When a UG export is killed with SIGKILL, the hidden ".strevo-…" staging folder it created beside the target is left behind for good. Nothing ever removes it, so such folders pile up next to users' output. The next export into the same place should clear out leftovers from killed runs, just as the temporary folder already is. It must never touch a staging folder that another live run is still using.

Today the temporary-folder code has its own scan. It lists entries with our prefix, skips anything younger than kGraceSeconds or not owned by us, and then tries a non-blocking flock. A folder it can lock has no live owner, so it is removed. The live run keeps an exclusive flock on its folder, and the kernel drops that lock however the run ends. StagedFolder has none of this. It mkdirs a name from StagingNameIn, arms exit cleanup, and clones the old content. Exit cleanup cannot run after SIGKILL, so the staged folder survives. After a swap, the old content sits beside the target under a staging name too, and it would survive a kill just the same.

I'll move the scan and the locking into a shared locked_folders unit that takes the folder and the prefix, so both callers use the same rule. The prefix becomes a named kStagingPrefix, which StagingNameIn also uses. In the StagedFolder constructor I sweep FolderOf(final_) before creating a new name. The new folder is locked right after it is made, and the old one is locked after Swap. The destructor closes both locks before removing anything. Between mkdir and lock there is a short window, and the grace period probably still covers it; the shared helper needs a look to confirm that. The kill test should backdate the tmp entries and the ".strevo-" entries beside the output. It then runs a UG export with -sug and expects both places to be clean.